When `--timing-scale` gets a value outside its range, the error message names the lower bound as a hard-coded "0.01". That number is not taken from the limit the check really uses. If the limit changes, the message would tell users the wrong bound. The message should always state the real lower limit.

In parseArguments, the `--timing-scale` branch rejects a value when parseDouble fails, when the value is below kSmallestTimingScale, or when it is above 1. The check uses the constant, but the translated message "--timing-scale takes a factor from %1 to 1, not \"%2\"" gets the literal string "0.01" for %1. So the text and the check can drift apart without anyone noticing. The fix is to build %1 from kSmallestTimingScale itself. I keep the translatable string unchanged so existing translations still match.

I format the constant with snprintf and "%g" into a small char buffer, which needs <cstdio>. "%g" gives a short form, so 0.01 prints as "0.01", not "0.010000" as %f would. It is also independent of stream state. std::to_chars from <charconv> is probably an option too, but snprintf is simpler here. While I'm in the includes, I move cli/PortChoice.h down with the other project headers. A test should give an out-of-range value such as "0" or "2" and check that the message contains the bound formatted from the constant.